The work page's dialog hooks are wired up by hand in two places: once in the application's main entry point and again in the end-to-end job stage test fixture. Both build the same set of machine manager, download, preview, run-frame, job-name, transfer and tool-selection hooks. The copies can drift apart without anyone noticing, so the test could exercise wiring the real app no longer uses. One shared definition should serve both.

Right now main and the E2eJobStage constructor each build a CWorkPageWork::Dialogs by hand. They use lambdas that construct CMachineManage and CPathPreviewDlg against QApplication::activeWindow() and a CWorkDownloadSet on the context. They set runFrame, jobName, transfer and selectTool to CParamRunFrame::Ask, CWorkDownloadSet::AskJobName, CWorkDownloadSet::RunTransfer and COrvelView::SelectToolIn, then pass the struct to SetDialogs. The two blocks are identical today. Nothing keeps them that way, and the e2e test is only meaningful if it runs the production wiring. I'll move the construction into an app-level factory, MakeWorkPageDialogs in WorkPageDialogs, that returns the populated struct, and have both callers pass its result to SetDialogs.

I could instead have CWorkPageWork install defaults itself. That would make the ui layer depend on COrvelView in app and on the concrete dialogs, which the injection exists to avoid, so the factory belongs in app. Once it is in place, main no longer needs the OrvelView, MachineManage, ParamRunFrame, PathPreviewDlg or WorkDownloadSet includes, or <utility>. The fixture drops MachineManage, ParamRunFrame and PathPreviewDlg, but it still includes WorkDownloadSet for other uses. The new translation unit has to be added to the app build and linked into the e2e target too. The test's modal-answer hook is unaffected because the factory constructs the same CDialogBase subclasses. A test should check that each hook in the returned struct is set, so that a missing assignment fails quickly instead of showing up later in an e2e run.